The language server now offers quick fixes for diagnostics, but a diagnostic's data carries only the hint's text. A quick fix would have to re-read prose to learn which keyword a "did you mean" suggests, or whether the problem is a tab to remove. Diagnostics should carry that directly, so a quick fix can offer the exact replacement.

Today `diagnostic` sets `data` to an object holding only the hint, converted from CP1252 to UTF-8, and only when the finding has a hint. A code action handler gets the diagnostics back from the client and should not have to parse English to build an edit. I will build the data in one helper that keeps the `hint` field and adds structured fields. A hint in the form `did you mean "X"?` gets a `keyword` field holding X, converted to UTF-8 because descriptions may contain CP1252 accented letters. A hint equal to the reader's `kTabHint` gets `tab: true`. For that I need to include `textio/field_reader.h`. Comparing against the shared constant avoids copying the message text, which could drift.

The prefix and suffix checks need care. I must test both `starts_with` and `ends_with` before taking the substring, though a hint of exactly `did you mean "?` passes both and still gives a bad length. Any other hint still has just `hint`. The protocol test should pin a mistyped keyword end to end: the diagnostic published for it should lead to a code action whose edit inserts `pendenza`.